The rule that HKEY_CLASSES_ROOT keys really live under HKEY_LOCAL_MACHINE\Software\Classes, and that short root names like HKLM mean their long names, is spelled out separately in several places: reg export, the script converter, snapshot paths, lint key building, and the Windows key lookup. These copies can drift apart. They should all follow one shared rule, so that a key named either way is always treated as the same key.

In the reg command, `LongKeyPath` takes the root before the first backslash and looks it up with `winrules::FindRootKeyOrShortName`. If the root is unknown, it returns the path unchanged. Otherwise it writes out the long name, and for HKEY_CLASSES_ROOT it gives HKEY_LOCAL_MACHINE\Software\Classes plus the rest of the path. The converter's `MachinePath`, the snapshot's `SnapshotPath`, `KeyOf` and `KeyNamed` each hardcode that same target again. They also differ: `MachinePath` leaves short names like HKLM alone, while `LongKeyPath` expands them.

I'll move the rule into the winrules header. A root-name function handles `SnapshotPath` and `KeyOf`. A full-path function that matches `LongKeyPath` (unknown root left as is, short names expanded) replaces both local helpers. The parent and subkey become constants so `KeyNamed` can use them. Because of this, the converter will now also merge a key written as HKLM with the same key written in full.

Tests should check these cases:
- reg export with HKCR\x selects the HKEY_LOCAL_MACHINE\Software\Classes\x keys.
- A bare root with no backslash still works.
- An unknown root passes through unchanged.
- A trailing backslash is still trimmed.